The scene tests are slow because every stepped frame is fully rasterised by the offscreen software renderer, and filling 1280 x 800 pixels per frame takes most of the tests' time. Stepping frames should get much cheaper. Scenes must still be visited and drawn in full, so draw-time side effects still happen. The public way tests read results must keep working. Sampling a pixel or writing a frame to PNG should still show the current scene correctly, without advancing time. Faster scene tests matter because they run often.

Right now `frames(n)` and `stall(seconds)` in SceneHarness both call `GxDirector::mainLoop()` directly, so every simulated tick goes through the full software rasteriser at the window size. `pixel()` is an inline call to `gl().pixel()`, and `writeFrame()` reads back whatever the last main loop left in the framebuffer. The cost is pure fill rate. The scene logic itself is cheap.

My plan is to route both stepping paths through one helper. It enables `GL_SCISSOR_TEST`, scissors to a single 1x1 pixel, runs `mainLoop()`, then disables the scissor. Everything is still visited and all draw calls are issued, so code that depends on being drawn still sees a normal frame, but almost no fragments get written. I considered skipping `mainLoop()` or not visiting the scene, but that would drop draw-time effects the tests may depend on. Scissoring keeps behaviour and removes most of the fill cost.

The catch is that readback would now see a mostly stale framebuffer. So I keep a mutable flag set after each clipped loop. On the first read, `pixel()` and `writeFrame()` clear the colour and depth buffers with the scissor off, push the matrix, visit the running scene, pop, and `glFinish()`. This redraws the current state without touching timing or the director's tick. The flag means repeated reads in the same frame redraw only once. Both callers are const, so the flag and the helper must be mutable/const.

The header's inline `pixel()` moves into the source file, and this file now needs the GLES2 header and the mx matrix header. I still need to check whether `visit()` outside `mainLoop()` sets up projection the same way. Tests should pin down that `pixel()` after `frames()` and after `stall()` matches a fully drawn frame, and that a written PNG is not blank.